Help and the "open application folder" command fail silently. If the help page is missing beside the program, or no program on the desktop can open it, nothing happens when the user picks Help. The same is true when no file manager can show the program's folder. Users are left guessing, especially on minimal Linux installs without a browser or the desktop opener. Each failure should show a warning over the window the command came from. The warning should say what went wrong and give the full path of the page or folder, so the user can open it by hand or install what is missing.

Right now `TTvViewHelpHtmlAction::Execute` passes `HelpFilePath()` to `OpenWithAssociatedProgram`, which returns void and drops the result of `OpenUrl`. The header comment even says a failure is not reported because the user could do nothing about it. That is wrong: the user could open the file themselves if told where it is, or install a browser and xdg-utils. `TTvOpenAppFolderAction::Execute` calls `OpenFolderWindow`, which already returns whether the desktop accepted the request, and then ignores the answer.

There are two causes of silent failure, and they need different handling. The first is that the desktop rejects the URL: no handler is registered, or the opener is missing. `OpenUrl` reports this as false. The second is a missing help file. Here the desktop call probably still returns true, because a launcher such as xdg-open only fails later in its own process, where nobody sees it. So I check `QFileInfo(path).isFile()` before handing anything over. If the file is absent, I report "cannot be found" with the expected path and never call the opener. Otherwise I call it and report "No program could open" if it refuses.

I could put the message box inside `OpenWithAssociatedProgram` itself. I'd rather have it return bool and leave the wording to the caller, since only the caller knows the file is a help page and can give useful advice. A small `ReportFailure` helper calls `QMessageBox::warning` with `ActionWindow(action)` as parent, so the box sits over the window the action belongs to. Paths go through `QDir::toNativeSeparators` so they look right to the user. The header comments for `OpenWithAssociatedProgram`, the help action and the folder action all need updating to match the new behaviour.

Edge cases: an action with no window gets a parentless box, which is acceptable. An empty folder name is already handled by `OpenFolderWindow`, which returns false without opening anything. The folder message then names an empty path, but `applicationDirPath()` should never be empty in practice. The help check uses `isFile` rather than `exists`, so a directory with the page's name counts as missing.

The tests are the harder part. `QMessageBox::warning` is modal, so any test that hits a failure path would block forever unless something closes the box. I'll start a polling timer that looks at `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it records the title, text, icon and parent, then calls `done`. The existing success test for help now needs a real page on disk, or the new existence check would reject it. I'll write the page beside the test program for the test's duration and remove it afterwards. That test and the folder test should also assert that no message appeared, so a stray warning is caught rather than quietly dismissed.

The new data-driven help test covers two rows. In the first, the page exists but the fake opener refuses (`FAccept` false): the text must contain "No program could open" and the URL must still reach the opener once. In the second, the page is missing: the text must contain "cannot be found" and the opener must not be called. Both rows check that the parent is the shown window, the icon is Warning, the caption is "Help", and the text contains the page's path. A matching test covers the folder action with the opener refusing. It expects "No file manager could open", the app directory in the text, and exactly one URL handed over.